All project headers sit in one flat namespace and are included by bare name, such as "bscan.h" or "viewer_core.h". With this many modules, it is hard to tell which area a header belongs to, and two headers could end up with the same name. Includes should name each header's module directory, so that dependencies are readable and the layout can grow.

This file uses `using namespace vantrel` and includes about ten project headers by bare filename. That works only because the build puts every source directory on the include path. The headers are being grouped into module directories: analysis, pictures, report_page, viewer, recordfile, display, inspect, app, widgets and others. Every include of a module header across the project has to say which directory it comes from, this file included. Here bscan, defect_list, echo_overview, evaluation, file_health and indication_table come from analysis. frame_render comes from pictures, report_inputs and report_page come from report_page, and viewer_core comes from viewer. I sort them alphabetically by full path, the same way the other files do.

Sibling files still include "bench_recording.h" unqualified, so local test helpers probably keep a flat include. The build's include directories probably need to point at the common source root instead of each folder; that still needs a look. This is a compile-only change with no change in behaviour. The check is that everything builds once the per-directory include paths are dropped, so that no stray bare include is left.